When the single-instance socket or another OS-layer call fails, the user gets only a bare message such as "The file does not exist." or "Access was refused." This gives no hint of which path was involved or what was found there. Failure messages should also say what the call found and why it refused it. That note should belong to that error only. A refused connection should have its own message.

Today the error module keeps a thread-local code, and callers turn it into text with FormatMessageText(GetLastError()). The instance code collapses every connect failure into ERROR_FILE_NOT_FOUND. It also reports a non-socket at the socket path as a plain access denial, so messages like "takes no messages from later starts" cannot tell a missing socket from a stale one or a folder. I want an optional note that the failing call fills in with the specific detail. I'll keep it in a second thread-local string beside lastError. A SetLastError overload takes the note, and the plain SetLastError clears it, so a stale note never sticks to a later, unrelated error. LastErrorText returns the formatted text plus a space and the note when there is one.

The ICP link holder's private helper and the start-up code's FormatMessageText calls should switch to this shared function. ERROR_CONNECTION_REFUSED needs a row in the message table. A test should pin the joined text, and should show that a later note-less SetLastError drops the earlier note.